Several UI components (the notice bar, the moving/sticker views, the drop menu and the collection cell preview) each carry their own private copy of the same small routine for finding the application's key window. The copies go by different names but do the same thing. Consolidate this into one shared lookup that every component uses, so that key-window resolution behaves identically everywhere and any future fix only has to be made once.

In the notice bar code, an anonymous-namespace helper `noticeKeyWindow()` takes `ui::Application::sharedApplication()` and returns `app->keyWindow()`, or nullptr when there is no application. It is called from `hideAll`, `showWithDuration` and `updateLayoutSubviews`. The same body appears as `movingViewKeyWindow`, `cellKeyWindow` and two separate functions both named `keyWindow` in other files. Nothing is wrong with any single copy. The trouble is the duplication: five translation units can drift apart, and any change to how the key window is found, for example when there are several windows, would have to be made five times.

I'm adding a `ui::currentKeyWindow()` declared in a new `platform/uikit/KeyWindow.h`. It keeps the same contract: the app's key window, or nullptr when there is no shared application. A static on `ui::Window` or `ui::Application` would also work, but a free function in a small header keeps the uikit classes untouched. Each call site already handles null. `hideAll` and `showWithDuration` return early, `updateLayoutSubviews` falls back to a top inset of 20 in portrait or 0 otherwise, so the null behaviour has to stay the same. Every file loses its local helper and includes the new header. The `Application.h` includes stay for now and probably need a look later. A test should check that `currentKeyWindow()` returns nullptr without an application and returns the app's key window when one is set, and that the notice bar's layout fallback still applies when there is no window.